When the GS's own draws rewrite a frame buffer's depth between two native batches, the native redraw ignores it. Later batches are then tested against stale depth from earlier batches, so their occlusion differs from what the GS drew. Each stored batch needs to carry the depth the GS wrote before it, so the redraw can apply that depth first.

Right now a stored batch (Stored) carries its vertices, texture info, list/strip flag and a copy of the context registers (PRIM through ZBUF). It has no record of anything the GS itself did to the depth buffer since the frame buffer's previous native batch. The redraw therefore keeps the depth left by earlier batches. A later batch that the GS tested against depth written by its own draws in between gets the wrong occlusion. The rest of the pipeline now produces that depth: NativeFbp returns a shared DepthCut, and the renderer has DrawCut to write it into the depth target ahead of a batch. So each stored batch needs a field that holds the cut.

I'm adding a shared_ptr<const qvnfx::DepthCut> named cut. It defaults to null, meaning no cut. A pointer fits better than an embedded copy because the cut is built asynchronously by the ownership GS and is only complete after DepthCutsReady. A shared const pointer lets the stored batch keep it without copying the depth array. A forward declaration in a new qvnfx namespace block is enough here, the same way qvnskin::Draw is declared. Two things still need a look: the code that fills Stored has to save NativeFbp's return value, and the replay has to wait on DepthCutsReady before it draws. Tests should check that a batch with no intervening GS depth write gets a null cut, and that a batch after such a write replays against the GS's depth.